The per-character check suites each carry their own copy of the "specials versus EX by power" test. In Han's suite it is the test that C commands become EX from 1000 power. Tad and Pat carry near-identical tables too. These copies should come out of the per-character suites so the rule is pinned in one place rather than re-stated and maintained separately for every character.

Han's `CCommandsAreEXFromOneThousandPower` loops over five C commands (18, 26, 29, 22, 32) at power 999 and 1000. For each, it calls `SetUp()` again inside the test body, which re-runs the fixture mid-test and is awkward. It offers `han_CheckExSpecial` first and falls back to `han_CheckSpecial` when nothing is taken. It expects the EX state at 1000 or more and the strong special below that, and asserts the check leaves `f->power` untouched. It then repeats one case in the air at height 6000 and expects `HAN_AIR_AIMED_EX`. Tad's `SpecialsAndEXByPowerGroundAndAir` and Pat's special/EX, not-restarted and super tests have the same shape. Each character re-encodes the same rule.

I am removing Han's copy alongside the Tad and Pat ones and leaving the flying-rush re-aim test that follows it as it is. Whatever covers this rule afterwards, probably a shared table across characters (that still needs a look), must keep the 999/1000 boundary and the guarantee that a check spends no power. It must also keep the air EX variant and the case where a fighter already in an EX is passed over rather than restarted. Otherwise these behaviours lose coverage.